The records module exposes one named parse function per service document: game versions, intermediary versions, loader versions, intermediary generations, generation libraries, maven version, version manifest and version details. Each one is only a thin wrapper around the same generic JSON document reader. It also declares a set of stream printers that only the tests use. The public surface should shrink to a single parse entry point that takes the document type. The printers should move out of the library header. The fetchers and tests should be updated to match.

Today each parse_* function in the records source only forwards to json::read_document with a fixed type. The header repeats eight near-identical declarations. The header also pulls in iosfwd and declares operator<< for every record, only so that test failures read well. I plan to replace the named functions with one function template, parse_document, parameterised on the document type. The header will list the accepted documents in its comment. The template is defined in the records source, so it probably needs explicit instantiations there for each listed type, and I still have to check that. A header-only template would expose the reader machinery to every includer. Keeping it out of the header keeps the set of accepted documents closed.

In the fetch functions, each callback becomes &parse_document<...> with the matching type. For loader versions that type is std::vector<LoaderVersion>, and for generations it is IntermediaryGenerations. The loop over k_loaders keeps its early exit through VELMORA_TRY. The printers go to a test-support header that the parser tests include. While I am in the records source, the Environment reader's manual error propagation can collapse into VELMORA_TRY without changing behaviour. That still means checking that the peek for 'n' happens before read_null. The tests should keep pinning the same results and messages through parse_document, including the recursion-limit error at line 1, column 132.